The import benchmark only times the material import when it is called directly. That is not how the import window runs it. The window now runs the import as a long background job, with progress reported per row, and what matters to the user is whether the window's thread stays responsive during the import. I want a benchmark of the 20,000-row SQLite import run that same way. It should report the longest stall of the window's thread, so that regressions in responsiveness show up alongside the raw import time.

This benchmark file has two SQLite cases today. Prepared covers prepared inserts, and Import builds a TMaterialImport on the agent and runs it directly. Both use 20,000 rows, one iteration, and report in milliseconds. Neither says anything about the user's experience now that the import window hands the work to RunLongJob. The rebuild benchmark is getting a matching RebuildJob case that wraps a TStallWatch around RunLongJob and reports the result through PrintStall and a stall_ms counter. I'll follow that pattern here so that both benchmarks read the same way.

The new ImportJob case empties the tables with timing paused, which matches what Import does, and sets App->FOprID to 1. Inside the job it builds TMaterialImport on job.Agent(), not on the outer agent, because the job works through its own agent as the window's job does. The row callback forwards done and total to job.Progress, which exercises the same progress path the window uses. I run it in TJobMode::Steps, described as a transaction per row. A TStallWatch goes around each run, and I keep the maximum stall across iterations. If the imported count differs from the requested row count, I skip with an error that gives the count and StopMessage, so a broken import can't pass as a fast one.

The rebuild case reassigns DM from its stored dm before running, but I'm not doing that here. Whether the import's job agent depends on DM still needs a look. The PrintStall label is hard-coded as "import 20k sqlite", so it needs changing if a MySQL variant or a different row count is added. The check that matters is that all rows import through the job path and that stall_ms gets reported.